Every committed output file currently makes its own folder sync. When a batch writes many pictures into the same folders, the same folder gets synced over and over, and this slows large conversions. Callers writing a batch need a way to sync each folder only once, after the batch. A single commit should keep its current durability.

Today TAtomicFile::Commit places the file, by unnamed link or by rename from the temporary path, and then always calls SyncFolder on the target's absolute folder before closing the stream. That sync is what makes the new name survive a crash. Paying for it once per file is wasteful when the image manager places hundreds of outputs into a handful of folders. I'll add a syncFolder argument to Commit that defaults to true, so existing callers don't change. I'll also add a static SyncFolderOf(path) that wraps the same encodeName/absolutePath call, so Commit and batch callers go through one code path. With the flag false, the file's contents are still written out as before, and only the name is at risk until the caller syncs.

The manager then probably records the folders it named outputs in and syncs each one once the pictures are done. It must still do that on cancel or on early failure. A test should check that the default commit still syncs, and that a deferred commit leaves the file placed and the error cleared.